Saving is slower than it should be. Every query compiles its SQL text afresh and throws the compiled form away when it ends, even though a save runs the same look-ups and inserts for every bill. Every commit also pays the rollback journal's cost: it syncs the journal and the data file, then removes the journal. I want each connection to reuse what it has compiled, and commits to cost one sync. Files must stay readable by another copy of the program while a save is open. The log must be folded back into the file without stalling saves. Backups and file checks must still see every save.

Today a Statement prepares its text with sqlite3_prepare_v2 in the constructor and finalizes it in the destructor and in move assignment. Nothing survives from one query to the next. A save that loops over bills recompiles identical text each time. The connection also runs in the rollback journal, so each commit syncs both the journal and the file. Both costs are per bill, and both can be avoided.

For statements, I make the connection keep compiled statements keyed by their text. A Statement takes a kept one if the connection has it and otherwise prepares as before. On release it resets the statement, clears the bindings and hands it back. Taking the statement out of the store while it is in use keeps nested use correct: an outer loop and an inner query with the same text each get their own handle. The test pins this down by reading "aa" then "ba". The reset on release matters because a statement left mid-step would otherwise keep a read lock. The test steps once, lets the statement go, then has a second connection with a 50 ms busy timeout insert a row. The store needs a bound. Running kKeptStatements plus ten distinct texts must leave exactly kKeptStatements kept, and repeating one text three times must grow the count by one.

Schema changes are the edge I worry about most. Statements prepared with prepare_v2 recompile themselves when the schema moves. So a kept "SELECT *" should report 5 columns before a DROP/CREATE and 2 after, and the count must reflect the new table. I test that rather than trust it.

For commits, I switch the file to write-ahead logging with synchronous=FULL, and the test checks for "wal" and 2. The provisional-writes scope may drop to NORMAL (1), but only in WAL and only outside a unit of work. Under the rollback journal it must stay at 2, and inside an open Transaction it must stay at 2 as well. The scope must restore the old level when it ends. While a save is open, a second connection must still read only what was committed.

The log has to be copied back. I register a commit hook that counts pages. Past kCheckpointPages it wakes a worker thread, which runs a passive checkpoint on its own connection and never waits on a reader. The test writes a blob just over that size (assuming 4096-byte pages) and waits for the background count to rise. A single commit of ten times that size should instead checkpoint before returning. So the background count is unchanged, and the main file is already larger than those pages. An explicit checkpoint must leave the "-wal" file at size zero.

Other places feel the mode change. The test that expects another copy's EXCLUSIVE lock to block a read no longer holds under WAL, so it has to switch back to journal_mode=DELETE first. The check of another copy, and the backup, must see saves still in the log. The archived file should carry the rollback-journal format bytes (1 at offsets 18 and 19), so it is whole without a log beside it. I also add QFileInfo to this test file for the size checks.